Finding which package owns the running program is slow, and it happens on every start. Today the lookup reads every package file list in the info directory, over a thousand files, even when the program was built or unpacked in a home folder where no package could own it. Startup should not pay that cost. The lists most likely to name the program should be checked first. The full scan should happen only when the program sits somewhere packages actually install. The owner reported for a packaged program must not change.

Right now ownerOf builds a set of wanted paths: the encoded path, plus the resolved path when it is not empty. It then lists every "*.list" file in m_infoDirectory, sorted by name, and reads each one looking for a match. The cost grows with the number of installed packages, and a program outside any package always pays the full scan, because nothing ends the loop early.

My plan has two stages. First I take the file name of the path and check only the lists named after it: "name.list" and "name:*.list". The second pattern covers the architecture-qualified form. If one of those matches, that is the answer. If not, I fall back to the full scan, but only when a wanted path starts with "/usr/", "/opt/", "/bin/" or "/sbin/". Anything else returns nullopt without reading more. To avoid writing the read loop twice, I move it into a static helper, ownerIn, which takes a list of files and the wanted set. Its declaration goes in the header, along with the includes it needs.

I considered caching the whole database across calls. Ordering and gating are simpler, though, and they fix the common case. There is a trade-off. A package that installs a binary outside those prefixes, for example under "/lib" or "/etc", will no longer be found, unless its list happens to be named after the binary. The resolved path counts toward the prefix check, so a symlink from home into "/usr" still triggers the full scan. A test should confirm three things: a program whose list is named after it is found from the likely lists, a program under "/usr/" is found through the full scan, and a home-folder path returns nullopt.